Reading a manifest costs far more memory and time than it should. The whole payload is first built into a full JSON document tree, then walked, and every listed path is copied again just to catch duplicates. With thousands of entries this is wasteful on the machines the updater runs on. I want manifests read with much less allocation and copying. The accepted manifests, the refusals, the error codes, their detail text and the order in which problems are reported must all stay exactly as they are, including how a key repeated within one object is treated.

Today parse_manifest hands the payload to nlohmann::json and gets back a full document tree. It refuses with manifest_malformed if the payload is not an object, then checks format, seq, created, the presence, type and emptiness of "files", and its size against max_manifest_files. Only after all that does it walk the elements through add_entry, in that fixed order. Duplicate detection keeps a std::set<std::string> of folded paths. So every path, hash and unknown value is allocated once in the tree, the paths a second time in the set, and again when copied into FileEntry.

I want to drop the tree and read the text as a stream with a handler over the project's JSON reader. The handler keeps only what the checks need: the root kind, the top-level format, seq and created scalars, the kind of "files", a count of its elements, and the FileEntry list built as each element's object closes. The reporting order still has to hold, so entry checks run during the read but only store the first refusal. parse_manifest still fails a bad document first, then format, seq, created, "files" and too_many_files, and only then returns the stored entry refusal. That keeps a malformed tail or an oversized list winning over an early bad entry, as before. Elements past max_manifest_files, or after a refusal, are only counted, which also bounds the work.

The library keeps the last value when a key repeats in an object, and find() saw only that value. I mirror this: each known key overwrites its slot. A second "files" replaces the first wholesale, clearing the count, the entries, the stored refusal and the seen-paths table. Unknown keys are read but not kept. A non-object element records manifest_malformed "file entry" rather than refusing at once.

For duplicates I avoid per-path strings. All folded paths go end to end into one reserved buffer, and an open-addressing table of uint32 slots indexes places in it, doubling when it would pass half full. Its initial size is tied to payload size and capped by max_manifest_files. The folding here is ASCII lowercase and has to agree with vup::fold_game_path, which I should confirm, since a mismatch would change which paths count as duplicates. The path and digest strings are moved into FileEntry rather than copied. is_hex_digest gets a constexpr lookup table and a branch-free loop; it still demands exactly 64 characters of lowercase hex.

The limits max_manifest_files, max_manifest_file_size and max_created_length leave the manifest header for update/constants.h in vup, so this file includes that header and qualifies them. The publisher and updater headers that used the old names, or sequence_floor and manifest_limit, have to follow. json_integers.h is no longer needed here, but whether anything else still uses it needs a look. I also need JsonScalar's as_signed and as_unsigned to accept and reject exactly what json_signed and json_unsigned did, including floats, negatives and out-of-range numbers, and an absent value.

Tests should pin the refusal precedence: invalid JSON after a bad entry gives manifest_malformed; a bad entry in an over-long list gives too_many_files; a list of exactly max_manifest_files is accepted. They should also cover repeated keys, both inside an entry and a repeated "files", where only the last counts. Other cases: case-only duplicate paths, many entries so the table grows, non-boolean keep_local, non-object elements, a created string at its length limit, and the exact detail strings returned.